The corrected products (corrected minute CSV and NetCDF columns, and the per-particle detection_efficiency) treat every drop as if it fell alone. Real rain arrives as a stream. When a drop's own pair fails the test, the pairing can take another drop's camera-B image, and that drop loses its partner in turn. So in heavy rain more drops go uncounted than the efficiency allows for, and the corrected counts come out too low.

The efficiency should take the rain rate of each particle's minute into account, and this should hold in both snodump and the products tool. The usage text should say so. Products made with the old model should count as out of date.

Today dump() builds an efficiency_set from DROPPAIR.SET and corrfact.dat through load_efficiency_set, passing only speed.law. In one pass over the particles it calls apply_efficiency with the diameter and the table that efficiency_for picks for the particle's header. Nothing about the surrounding rain reaches that call. The model behind it, as its header comment says, leaves out drops lost to coincidence or taken by a wrong partner in heavy rain. That omission is the bias I want to remove.

The efficiency model is getting a stream factor F(bin, R). It comes from running Marshall-Palmer rain through the pairing rules at six rates, for the 0.125 mm bins up to 3 mm, and it is interpolated in log R. Building the model now needs the whole speed_check, not just the law, so load_efficiency_set takes speed. The model's cost also goes from about a third of a second to over a second. The comment explaining why the summary alone skips the model should say that. The model version string changes as well, so older products read as out of date.

The factor needs the rain rate of each particle's minute, and that rate is only known after all the particles of the minute have been read. So I add a first pass, and only when efficiency.have_rules is set, since otherwise there is nothing to scale. That pass runs for_each_particle and feeds derive_products into a throwaway minute_table through minute_add. Then minute_rain_rates turns the table into a map from minute index to the uncorrected rain rate from minute_finish. In the second pass, rain_rate_at(rain_rates, p.time) supplies R to apply_efficiency. I considered deriving R on the fly or from the corrected minute sums, but both are circular: the weighting changes the rate. The uncorrected rate is well defined and matches what the model tables are keyed on.

On edge cases, rain_rate_at returns 0 for a non-finite time, for one beyond 1e13 in magnitude, or for a minute missing from the map. The factor function then holds at its lowest-rate table. The first pass keeps its own sno_fault and discards it: a file that fails there fails the same way in the real pass, which reports it. The first pass uses the same keep_implausible choice as the second, so the rates match what the products would call uncorrected. Reading the file twice costs I/O, but only when corrected products are built. The products tool needs the same two passes, and its efficiency_of has to take the speed_check too.

The usage text for --csv's detection_efficiency and for the efficiency_<lo>_<hi> columns should mention the stream factor of the minute's rain rate, so the reader knows the value depends on the minute.

Tests should pin down the following. rain_rate_at floors the time to the minute and returns 0 off the map and for non-finite times. minute_rain_rates agrees with minute_finish. Two particles with the same diameter and header but in minutes of different rain rate get different efficiencies below 3 mm, and identical ones above. With no settings, no first pass runs and the corrected columns stay empty as before.